Today the Device dialog's change-ID list opens on some other ID (2 when the device is on 1, otherwise 1), so pressing OK without looking renumbers the device. The operator can also pick an ID that the last search already found on the line, and the dialog accepts it silently, leaving two devices with one ID that cannot be told apart. The list should open on the device's current ID, so that OK alone changes nothing. Choosing an ID that another device on the line already has should ask the operator to confirm first. Answering No should keep the dialog open.

Right now the DeviceDlg constructor fills m_newIds with every ID from IdSearch::kFirstId to IdSearch::kLastId. It then selects `currentId == 1 ? 2 : 1`, which is a real change of ID. An operator who opens the dialog in change-ID mode and presses OK renumbers the device without meaning to. I will select the current ID instead, using findData(currentId). If that returns -1, for example when the current ID falls outside the searchable range, I fall back to index 0 rather than leaving the combo with no selection. I also keep currentId in a new member m_currentId so I can use it when the dialog is accepted.

For the taken-ID check I override QDialog::done. Every way of accepting goes through done: the OK button, Enter, and a call to accept(). Checking there covers all of them, so no single button's clicked signal needs its own hook. The check only applies when all of these hold: the result is Accepted, Mode() is kChangeIdMode, NewId() differs from m_currentId, and the new ID is in m_idsOnLine. m_idsOnLine probably holds the foundIds passed to the constructor, but I still need to confirm that it is filled. When the check applies, I ask through the AskQuestion helper the message box module now offers. Its default and Escape answer are No. If the answer is No, done returns without closing. Reconnect mode and the unchanged-ID case never ask. The header needs the done override, the new member, and a static TakenIdQuestion(currentId, newId) that builds the text, so tests can compare against the exact wording.

Tests can install a hook with SetQuestionHook. They should pin down four things. First, the list opens on the current ID. Second, accepting a found ID with the hook answering false leaves the dialog visible and not accepted, and the hook receives TakenIdQuestion's text. Third, answering true accepts. Fourth, no question is asked for the current ID, for an ID that is not on the line, or in reconnect mode.